Two problems with `zel catalog`. First, `get` accepts any whole number after `--lang`, so `--lang 9` quietly looks up the English text as if it were a real language. It should refuse codes outside 0–5 and name the valid languages. Second, without `--dir`, `get` reads from the current program directory even when it has no Language folder, so a fresh install answers nothing useful. It should fall back to the catalogue shipped with zel's samples. Also, `check` on an empty folder should say there is nothing to check, not report success. The usage text should describe all of this.

The `get` subcommand parses `--lang` with a local `ParseInt`. That function calls `strtol` and accepts anything that fits in an int. So negative numbers and codes like 7 pass and go straight to the loader. Going by the usage text and what users see, the library probably falls back to English for unknown codes. The result is a real-looking answer to a wrong question. The only languages are 0 English, 1 Korean, 2 Japanese, 3 Chinese, 4 Russia and 5 Global, so I want a range check that matches that list.

Other commands are being moved onto a shared `zel::tool::ParseInteger(text, lo, hi, out)` from `args.h`, and `path short` and the listener counts now use it. I'll include `args.h` and drop my local `ParseInt` rather than fix it in place. A count constant `kLanguageCount` of 6 gives the bounds 0 to `kLanguageCount - 1`. A `kLanguageNames` string keeps the error message listing the codes, in the same order as the usage text. The message changes from "takes a whole number" to "unknown language '…'", followed by the list. Non-numeric input, such as `--lang en`, falls into the same error. That seems fine, since the list shows what is accepted. It still exits through `UsageError`, so presumably the exit code stays 2.

For the default directory, `zp::GetProgramDirectory()` is right when the user has set up a program directory. In a plain install it often has no Language folder. I'll add `DefaultCatalogueDir()`. It returns the program directory if `<dir>/Language` is a directory. Otherwise it returns `zel::tool::SamplesDirectory()` if that directory has a Language folder, which is the same helper `demo` now uses for its default samples. If neither holds a catalogue, it returns the program directory anyway. That way any later complaint names the directory the user expects, not the samples path. I use the `error_code` overload of `is_directory` so an unreadable path counts as "no", not an exception. An explicit `--dir` is still taken as given. The slash-appending step runs after the choice, so both sources get a trailing '/'.

In `check`, an unreadable DIR already returns 1. A readable folder with no .ini files, apart from font files, currently gives an empty report and exit 0. That looks like "all clean" when the user probably pointed at the wrong folder. After the read-error check, I'll return 1 with a message if `names` is empty, and give `ZEL_us.ini` as an example of what a language folder holds. The exit-code paragraph in `kUsage` needs to list "holding no catalogue file" as a cause of 1.

The usage text for `get` also changes. It should explain the fallback to the samples catalogue and say that any other N is refused. I'll rewrap the lines so they keep to the existing width.

Tests should pin down the following. `--lang -1` and `--lang 6` fail with a usage error listing the six languages, and `--lang 5` is accepted. With no Language folder in the program directory, `get` answers from the samples catalogue. With a Language folder, the program directory wins. With neither, the program directory is kept. `check` on an empty directory, or one with only font files, exits 1 with the new message, and `check` on a real folder behaves as before.